Reloading a large recording is slow because the whole file is read on one thread. It should be read in several parts at once, on all cores, and the result must match a single reading exactly. That covers curves, records, stalls, first and last sample times and the first highest rate, whatever point each part starts at.

Today `SampleTable::takeRows` treats the incoming table as a continuation and copies over all of its marks. `firstSampleTime` and `firstHighestRate` are taken from `other` as well as the last-sample ones. That fits a continuation that started fresh, but when several part tables are merged into the first one, the first part's earliest time and first highest rate get overwritten by a later part's. So I keep the minimum of the two `firstSampleTime` values, and take `other.firstHighestRate` only while ours is still NaN. `lastSampleTime` and `lastSampleText` still come from the newer table.

Each part needs its own starting table, so I give `SampleReload` an `after(seed)` method. It starts from `table.continuation()`, sets `firstSampleTime` to infinity and `firstHighestRate` to NaN so the merge rules above work, and treats the seed row as the last sample. Its time comes from `ReloadClock().instant`. That is valid because parts only start where `canStartAt` says both rows name one instant, which rules out the repeated autumn hour. A test should reload a recording with one thread and with many small parts, across that hour, with a stall, short rows and a truncated row. It should compare the polygons, synchro, gaps and first and last times.